The About box's "Registered to" line never shows a name. The label text has %s placeholders, and they are all blanked, so the installer's user and company names never appear. The box should show the installer's user name and company. When no user name was set at install, it should name the account's user, and it should never show a bare "%s".

Today MainForm::ShowAbout loads the multi-line "GI_App_About_Label_Reg" text and replaces every "%s" with an empty string, so the registration line always comes out blank. My plan is to fill the placeholders in order: the first with a registered name, the second with settings_.company_name, and any left over with empty text as before. I'll replace only the first occurrence each time, using indexOf, and not do a global replace. A global replace would put the user name into every slot. The name itself belongs in ProgramSettings as RegisteredName(). It returns user_name when that is set, otherwise UserFullName() from the platform user-account code, otherwise "". Putting it there keeps the fallback testable without the GUI.

A settings test should check that an installer's user name wins over the account name. In the GUI test, the About box is modal and driven from a timer, so I'll capture the QMessageBox text there. After it closes, I'll assert that the text contains no "%s" and does contain RegisteredName(). If the account name comes back empty, the contains check still passes trivially, which is acceptable.